The flash download code only offers the whole download. A command-line caller needs to check a firmware file's rows and identify the bootloader on their own. It also needs per-row progress as a number rather than a caption string.

Today DownloadFlashRows does everything at once. It converts each row to a frame through a private BuildFrames helper. It sends the identify byte through a private Exchange call. Progress goes out only as a formatted caption via ProgressCaption. A caller without a window, such as a command-line front end, probably wants three things: to validate rows before touching the port, to ask the bootloader for its version alone, and to report progress in its own format. None of these is reachable now, short of copying the internals.

I am making the frame builder public as BuildFlashFrames, with the same behaviour: it returns the 1-based number of the first row that does not convert. I am adding IdentifyBootLoader, which clears the version string before the exchange, and SendAll uses it too, so the identification logic lives in one place. A RowSent callback fires after each row is accepted, next to the caption, and does nothing when unset. I am adding a callback instead of having callers parse captions because that keeps the numbers exact. Tests should check that RowSent runs from 1 to count, that BuildFlashFrames reports the right bad row, and that IdentifyBootLoader fails on a closed link.